Two gaps in the RTP video channel need closing. First, codec detection recognises an MPEG-4 stream only when the first frame begins with a visual object sequence or VOP start code. Streams that lead with a visual object, video object, video object layer or group of VOP header are treated as H.264 and never decode. Second, when a camera is configured by host name and its address changes, the channel should follow the name to the new address. Both behaviours should be covered by tests, including an isolated-network integration test for the address change.

Right now the MPEG-4 check lives inline in `ProcessRtpPacket`. It looks for 00 00 01 followed by 0xB0 or 0xB6 and sends every other payload type above 95 to the H.264 depacketizer. An encoder that opens with a visual object (0xB5), a video object (0x00–0x1F), a video object layer (0x20–0x2F) or a group of VOP (0xB3) gets the wrong parser. Nothing can test this in isolation because the check is buried in the packet path. I'll move it into a free predicate declared in the channel header, with its own length and null guards, and have `ProcessRtpPacket` call it. The test file can then drive it from a table.

The cases I want pinned are the six frame-leading codes, each accepted. User data (0xB2) is rejected, since it never leads a frame. A four-byte Annex B start code in front of an H.264 NAL unit is rejected because byte 2 is 0, not 1. A plain H.264 NAL header and an FU-A header are rejected. So is a three-byte payload that is only the start code prefix, which checks the length bound below 4. The caller still requires a payload length above 4, so the predicate's own bound only matters for direct calls, but it should hold anyway. On failure the test message prints the fourth byte, which makes a failing row easy to spot.

The existing namespace integration test builds an `ip netns` namespace, brings up loopback with a multicast route, and re-runs itself with the port in an environment variable. That whole sequence is hard-wired to one test name. I want a second test that needs the same setup plus control over name resolution. So I'll lift the body into a helper that takes the gtest filter, the port and the contents of a hosts file. `ip netns exec` mounts files from `/etc/netns/<name>` over `/etc`. The helper therefore writes a hosts file there before adding the namespace, and removes the directory on every exit path, including the skip when the namespace can't be created. The multicast test passes a plain localhost line, which should keep its behaviour unchanged. The failure message becomes generic because the inner half is no longer always a receiver.

The new test starts a channel on a `DeviceRig` whose device is `camera.orvalen.test`, with the hosts file pointing that name at 127.0.0.2. A paced sender bound to 127.0.0.2 must produce five frames. Binding to a source needs a `SetSource` on `PacedRtpSender`, which I'm adding alongside. The child then rewrites `/etc/hosts` to 127.0.0.3 and sends from there, expecting five more frames within the same 10-second wait. One trap: the file is a bind mount, so it has to be truncated and rewritten in place. Replacing it with a new file would not be seen through the mount. The re-lookup depends on the channel resolving the name again when its stream restarts. That path probably needs a look to confirm it actually happens without an explicit `Stop`/`Start` from the test.

The new source also arrives with whatever SSRC the sender uses, so the SSRC-change branch matters here. On a new SSRC the old parser must be released and `m_frameStartSeen` cleared. Otherwise packets from the new source would feed the previous depacketizer, or the codec would be guessed before a frame start. That handling goes into `ProcessRtpPacket` alongside the predicate.

Both namespace tests need privileges to create namespaces and write under `/etc/netns`. They skip rather than fail when those are missing, and the cleanup has to run before each skip so no directory or namespace is left behind.